The LV2 build of the plug-in takes no MIDI. The VST3 and Standalone builds are gaining a MIDI input whose held notes replace the key and scale as the set of permitted target notes. The LV2 version should offer the same thing: a MIDI event input that hosts can connect to send notes to correct to. It must still run in every LV2 host, including simple command-line hosts that only handle audio and control ports and may not provide a URID map. The generated description must declare the port correctly so hosts see it and route MIDI to it.

The description generator writes the plug-in's Turtle at build time from the parameter table. Today it declares only core prefixes plus doap, foaf, pprops, rdf, rdfs and units. It lists lv2:hardRTCapable as the only optional feature. Ports come from writePortHeader, which hard-codes "a lv2:" before the type it is given. That is fine for AudioPort and ControlPort, but an event input needs a type from the atom extension, atom:AtomPort. That type cannot be written through a helper that always adds the lv2: prefix.

I'm keeping writePortHeader as the single place that writes a port header rather than emitting the MIDI port by hand. I'll make it check whether the type already has a colon. A bare name still gets lv2:, so every existing call keeps its output unchanged. A prefixed name goes out as it is. Handling any prefixed type this way is cleaner than adding a special case for atoms. After the meter ports I'll emit the new port at index midiInputPort with symbol midiInputSymbol ("midi_in"). The index comes from the port enum, where numPorts now follows midiInputPort and the static_assert checks the meters against midiInputPort, and the symbol from a constant beside it. The port needs atom:bufferType atom:Sequence, atom:supports midi:MidiEvent, lv2:designation lv2:control and lv2:portProperty lv2:connectionOptional. That last property matters for hosts that know only audio and control ports: they can leave the port unconnected instead of refusing to load the plug-in. The atom, midi and urid prefixes have to be declared, in alphabetical order with the existing ones.

Recognising MIDI events needs the host's URID map, but the plug-in must not require it. So urid:map joins hardRTCapable as an optional feature, not a required one. The plug-in code already treats a missing map as "ignore the port", since MidiEventsView drops the sequence when the MIDI event type is 0. The plug-in must also handle a null port pointer, because connectionOptional allows the host to never connect it. That pointer handling still needs a look in run(). The MIDI port must be the last entry, so it is written with first set to false and the closing "] ." still follows it.

A test should parse the generated Turtle, for example through the existing validation if there is one, or a Turtle parser run over the description. It should confirm that the port count matches numPorts and that the MIDI port's index and symbol match. It should check that the port is an atom:AtomPort input with the sequence buffer type and supports MIDI events, that urid:map appears only as optional, and that every existing port header is byte-for-byte the same as before.